Many places read a text node's characters straight from its `content` field, including the serializers, the canonical writer, the HTML parser, item values and test helpers. We want every reader to get those characters through one document-level accessor. Then the way text is stored can change without quietly breaking output, and serialized text stays exactly as it is today.

Right now `write_text_node` casts to `TextNode`, returns early if `t->content` is null or `t->length` is zero, and then writes the bytes. If `kStateNoEscape` is set, it writes them as they stand with `output_put`. Otherwise it writes them through `output_put_escaped_text`. All three steps touch the field directly. I'll include `core/dom/document.h`, which should declare the accessor. I'll read the content once into a local and use that local for the null check and for both write branches. I prefer this to calling the accessor at each use, because the check and the writes then see the same pointer, and it reads cleaner. The early returns for null or empty text and the escaping choice stay as they are.

The same replacement has to happen in every other reader. That covers `blank_text`, `write_single_text`, the CDATA-wrapped paths, top-level node output, canonical output, `item_value`, walk and dump helpers, and the HTML parser's table-section space check. One test helper is itself named `text_content`, so inside it the call must be qualified as `morvane::text_content` to avoid calling itself. Tests should show that escaped text, no-escape text and empty text serialize the same as before. They should also show that element text is still handed out in place, meaning the same pointer the accessor returns.